On the host (CPU) build, every multi-secret (MSRLWE) key switch fails with "Cannot support the function 'mulVector' in the current build configuration". The Bx inner products fail the same way, with that message or with the 'frobeniusAndMulVector' one. This takes out nonzero rotations, conjugation, switchKeyMSRLWE, rotation sums, the lazy and light rotations, innerProductMSRLWE and the multi-secret bootstrapping transforms. Without an accelerator the whole multi-secret pipeline is unusable. These operations should compute real results on the host. Malformed operands should get clear error messages, and outputs should change only when a result is produced.

Today the host path of the multi-secret key switch goes through KeySwitcher::multEvalKeyMSRLWE into the pointer-list Modulus::mulVector. That function only throws. innerProductBx and frobeniusAndInnerProductBx hit the same wall once their argument checks pass, the frobenius one through frobeniusAndMulVector. So the header comments promise the throw instead of describing any arithmetic. I am giving these inner products a real host computation, polynomial by polynomial over the extended walk of the output. Body j sums the digits times key parts j·stride+k, and the mask output sums the digits times the mask parts. Filling in the pointer-list mulVector kernel would be the other way, but it hides which shapes are valid. Explicit per-limb sums let me refuse bad terms with their own messages, for example "[PrimeModuli] An inner product term lacks a limb of the walk."

The edge cases are these. The number of secrets k may be smaller than the context's, and only the mask is key-switched whatever k is. Outputs past numSecret stay untouched. When there are fewer terms than the stride, the sum uses the first parts of every secret, and more terms than the stride must throw. Frobenius exponents are odd. Any output must keep its old contents whenever a call is refused. The light rotation still resizes its bx beforehand, and the comments should keep saying so.

The header comments in the evaluator, the ring evaluator, the bootstrapper and the PrimeModuli declarations all have to drop the "no host kernel" text. The hoisted CoeffToSlot weighs extended parts, so its diagonals need the extended basis, and other diagonals are refused by the inner-product term check. Tests should check the sums against a direct computation, covering mod-up on and off, one or several secrets, and term counts of 1 and the full stride. They should also confirm that outputs past the secrets are left alone.